The Game Boy (DMG-001) machine is only a stub. Selecting it sets a 160×144 picture and nothing else. There is no processor, no memory map, no picture or sound unit, and the joypad poll does nothing, so no cartridge can run.

I want the machine to come up complete and run real cartridges and the public Game Boy test programs:

- processor, work RAM, video and sound working together;
- a sensible post-boot state when no boot ROM is supplied;
- save states that load back exactly as they were saved;
- shade colours that a user can override with a palette file.

Today the machine file registers `DMGMachine` from a static constructor object that calls `Chip_Setup`. `DMG_AttachMachine` only calls `Video_SetFrameSize(160, 144)`, and `DMG_PollJoypad` is empty. Nothing attaches a processor or any other unit, and nothing maps memory, so the machine cannot execute anything. The units now exist as their own chip records: `DMGCPUChip`, `DMGPPUChip`, `DMGAPUChip` and `DMGBootChip`. This file's job is to wire them into one machine and to own what sits between them: the bus, work RAM and the high area.

For registration I switch to `constinit TChipRecord DMGMachine = Chip_Record(...)`, as the picture unit already does. A constant-initialised record exists before any static initialiser runs, so nothing depends on translation-unit order.

`DMG_AttachMachine` attaches the units in the order the state list must hold: CPU1, WRAM, PPU1, VRAM, APU1, and last the boot chip. Attaching the boot chip last means its reset runs after everyone else's, so it can impose the post-boot state when no boot ROM is found. The picture size is probably set by the picture unit itself now, since it knows its own frame dimensions. That still needs a check. The joypad poll probably moves next to P1 in the CPU unit, which declares `DMG_PollJoypad`, so this file drops its empty definition.

Shades load from `dmg/palette.bin`. I fill a 16-byte buffer with the defaults first, so a missing or short file leaves the defaults in place. I read four little-endian words and mask each to 24 bits.

The bus is the hot path. I could route every access through the page tables alone, but the address space has three regions that need special handling:
- The area from `$FE00` up (OAM, I/O, high RAM) is dispatched through two 512-entry tables indexed by `address & 0x1FF`. A fresh machine fills them with `DMG_HighNoRead`, which leaves `DataBus` at `$FF`, and with `Bus_DefaultWrite`, and the units then fill in their own registers.
- Video RAM (`(address >> 13) == 4`) goes straight to the picture unit's accessors, because access is gated by its mode.
- While an OAM DMA holds the main bus (`DMGDMABus.Class == 1`), processor reads of other memory see the DMA byte and writes are dropped.

Below those checks I dispatch through `ReadHandlers`/`WriteHandlers`, and I take the two commonest targets inline by comparing handler pointers: the ROM page read through `PageWindow` and the work RAM read and write. The DMA engine gets its own read, `DMG_DMARead`, without the conflict check, and the debugger read just forwards to the bus read.

Work RAM is 8 KiB. It is mapped on pages `$C0` to `$FF` with `& 0x1FFF`, which gives the echo region for free. Pages `$FE` and `$FF` are never reached through the tables by the processor's bus, because the high-area test comes first. The RAM is preloaded from `dmg/wram.bin` if that file is present, then registered as the "WRAM" state block.

For tests, the table of public test ROMs run headless is the main check: each program must reach its expected status and text within its frame limit. A state saved and reloaded mid-frame should continue identically, and the block order above should match what the loader expects. I'd also pin down that a missing palette file yields the default shades, that echo RAM mirrors `$C000`, and that the processor reads the DMA byte during a DMA.